The grid's ambient levels go stale when the frame clock restarts, for example after a level reload. If the clock drops below the time of the last ambient computation, nothing is recomputed until the clock climbs back to the old schedule. Recompute immediately so lighting stays correct after a restart.

As far as I can tell, ComputeAmbient compares g_FrameTime against nextAmbient and skips work until that time arrives. The scheduled time is left over from the old clock. So once g_FrameTime is reset to a small value, the grid keeps its old lanes (and previousCells) for however long the old schedule still has to run. I'll treat a clock below the last computation as a restart. In that case the grid recomputes right away and reschedules nextAmbient from the new time. I prefer this to making every caller reset the grid on a clock reset, because the grid can spot the restart itself and no caller can forget to do it.

The existing behaviour still has to hold. At g_FrameTime 105 under the shroud, the lane keeps its value (31) and matches previousCells. Only a clock that really went backwards should force a recompute. The test should pin that ordering down. After the shroud check, it sets g_FrameTime to 3 and calls ComputeAmbient again. It then expects the lane to be recomputed to 47 and nextAmbient to be rescheduled to 13, which is relative to the new clock and not the stale one.